The resident-memory reading (in KB, from /proc/self/statm) is copied verbatim into both the internal-measurements program and the window soak test. Two copies can drift apart, and each file pulls in unistd.h and fstream just for it. Both should share one definition so that the memory figures are always computed the same way.

Right now this measurement program defines rssInKb locally. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. The soak test has the same function word for word. That is the only reason either file includes unistd.h and fstream. I want the two resident-size numbers to stay comparable, and duplicated code makes that a matter of luck. So I'll move the function into a shared test-support header, support/memoria.h, next to the other support headers the soak test already uses, and put it in the kestrano::test namespace.

Here I include that header and bring the function in with a using declaration. That way the existing calls that read the size before and after the open/close cycles keep their unqualified spelling. I drop the local definition and the two includes it needed. The soak test gets the same treatment. Its sanitizer guard stays as it is. Behaviour shouldn't change, so the check is that the "name value" KB output and the soak test's growth bound come out exactly as before.